Tests that open a view through `ProgramTest::choose` and then send keys are flaky on busy machines. Right after the view opens, the program can briefly have no active window, so keys meant for the program's window go nowhere. Tests should only continue once the window is active again.

Today `choose` calls `reactivate()` and then returns whatever `w->openView(key)` gives back. The comment above that call already says that a passing window can take the activation for a moment, and that the focus inside the window is what gets checked. That check happens before the view is made, though. After `openView`, the program can drop to having no active window, and the next simulated key press is lost. A user's keys go to the program's window, so the condition worth waiting on is that `w` is the active window again, not that the view holds focus.

I keep the returned view. Then I wait with `QTest::qWaitFor`, up to 2000 ms, for `QApplication::activeWindow()` to be `w`. If no window is active at all, I push activation back to `w` with `setActiveWindow`. If some other window is active, I leave it alone, because a real dialog may legitimately own the activation. The wait's result is ignored, so a timeout does not fail the test. Afterwards I call `settle()` so queued events are handled before the view is returned. A related change guards modal dialogs the same way: it retries while focus is not yet inside the dialog, which covers the other place where keys can arrive before activation. A test should open a view and type into it straight away, and it should pass reliably under load.